In the grid cell editor, leading and trailing spaces in a PS entry cannot be seen. They still count on a radio's display. An operator editing RadioText also gets no sign while typing that an entry will not go out, for example a Text with no valid Time. Grid cells should show their edge blanks faintly and use the cells' fixed-pitch font in the editor. The editor should also say, as each key is typed, why the entry would not be broadcast.

CellEditRules currently carries the max lengths, which columns need checking, the broadcast widths and a charset getter. The delegate checks only one thing: when a column has a broadcast width and a charset, a textChanged handler calls ShowRadioMark on each key. Nothing tells the delegate that blanks matter, so a PS cell's edge spaces are invisible both in the cell and in the editor. There is also no way for a tab to give its own rule, such as RadioText's Time range of 1 to 99. I am adding two fields. The first, show_blanks, makes paint draw dots at EdgeBlankPositions through a private PaintBlankMarks, and makes the editor take the cell's FontRole font. The second, not_broadcast, is a callback that gets the cell and the typed text and returns a reason. Making it a callback rather than a hard-coded rule keeps the delegate generic. The RadioText tab can then check the typed cell against the row's other cell.

The textChanged handler now builds a RadioMark and a reason together and passes both to ShowEditMarks. It holds a QPersistentModelIndex so that it does not use a stale index. EdgeBlankPositions has to treat an all-blank text as blanks at every position. It should also find leading and trailing runs without marking interior spaces. Tests should cover "", "   ", " a b ", and "ab". The RadioText tab sets show_blanks to false and passes not_broadcast.